The network ports report several failures in ways that callers and logs cannot read. A TCP call whose socket is swapped out by a reconnect in the other thread has no error of its own. An oversized datagram surfaces as a raw errno rather than the platform value 10040. Both ports check a configured address differently, with no stated length limit or error for bad text. The interface should state which error each case gives, that an invalid address fails with 10022 and that no call touches the caller's buffer after it returns. That way the TCP and UDP ports behave the same and logs keep the values they always had.

The interface now defines a handful of error codes and a comment saying which POSIX errors map onto them: ECONNABORTED, ECONNRESET/EPIPE, EINVAL and an in-progress operation. Every other errno is stored unchanged. EMSGSIZE falls into that bucket, so a too-long datagram shows up as a bare errno instead of the WSAEMSGSIZE value the logs expect. There is also no code for "the port took the socket away under you". With the TCP port moving to a shared socket handle that a reconnect retires, the late call needs a distinct failure, 995, so it does not trigger a second reconnect.

Each port currently writes m_LastError and the thread's socket error separately, and they can drift apart. I'd rather put one protected SetError on the base that stores both, than have every port repeat the pair.

For addresses I'll declare one shared parser here instead of letting each port convert its own way. It copies into a 25-byte buffer, so texts of 24 characters or fewer pass and anything longer is invalid. It also rejects an embedded zero, because inet_addr would otherwise parse only the part before it. Because inet_addr signals failure with INADDR_NONE, the all-ones address 255.255.255.255 probably reads as invalid too. That is worth remembering for UDP broadcast, though addresses ending in .255 on a subnet still parse. SetConfig's comment should then promise that invalid text fails with thread error 10022, and the class comment should say no call keeps the buffer. The TCP and UDP ports still need to be moved onto SetError and the parser, and their SetConfig has to report 10022 on failure.

Tests should pin down several things:
- EMSGSIZE maps to 10040, and the in-progress errors map to 997.
- The parser accepts exactly 24 characters and rejects 25.
- The parser rejects an embedded zero and garbage text.
- A valid text produces network-order output.
- SetError leaves the same value in GetLastError and in GetThreadSocketError.
- A bad SetConfig on either port leaves 10022 as the thread's error.